Each front end reads host frame-rate names with its own rules: the command-line tool, the C call marlix_rate_find and the Python module disagree on "#N" forms. I want one grammar shared by all three, so a rate name means the same thing in each.

Today three copies of the same parsing exist. marlix_rate_find uses from_chars on the text after '#' and checks the number with host_rate. The Python host_rate_of uses stoll, which also accepts things such as a leading '+' or blanks. The tool's parse_rate takes any number from 0 to 34 after '#', whether or not the host knows that rate. For names, marlix_rate_find and the Python module combine smpte::parse_rate with host_frame_rate, while the tool looks them up with find_rate_name. I put a single function next to host_frame_rate in the smpte code, returning the host rate plus its drop flag, and have the three callers use it. The tool keeps its trim_blanks before calling it.

For "#N" I use from_chars over the whole remainder and accept the number only if getFramesPerSecond of the cast value is positive. That rejects "#", "#5x", "#+5", "#-1" and numbers the host lacks, such as 0, 11 and 35, and keeps the project rates 31 to 34. I need to check that getFramesPerSecond copes with out-of-range values. "#N" always reports drop as false. Named rates such as "23.98" that parse_rate rejects stay unknown_rate. The tests pin "29.97df", "#31", "#10" and that list of bad inputs.